An update window offers no guard against a second update. Pressing start again, or opening another update window, while an update is still downloading or installing can run a second update alongside the first. Fechar during the download should also not cut an install short. Only one update may run at a time, across windows and programs. The installed version should be recorded as soon as installation succeeds, not only when the window closes.

Today ConnectButtonClick clears the update folder and probes the server on every press. Nothing records that an update is already under way, so a second press or a second window starts over the files the first is still writing. The version reaches the main form only after ShowModal returns, through NovaVersao. I want the window to hold an update::UpdateLock from the start until the step that ends the run, kept in a unique_ptr member so that Running() is simply "the lock is held". A plain bool would only guard this one window. The lock, taken on the program folder, probably also keeps other windows and other processes out. If taking the lock fails, the window marks step 0 failed, logs the error and shows the usual message.

Every path that ends a run must release the lock through EndRun: a failed probe, and every exit from NavigateComplete2, which a scope guard covers. I also add an OnInstalled signal so the owner can save the version before the success message appears. A test should confirm three things. Fechar during a slow download keeps the window modal until the success box is shown. A second window's start is refused without contacting the server and logs EUpdateRunning. After the first update finishes, a new start goes through.